The save tests can only run a child process as one fixed unprivileged user with no extra groups. That cannot check how a save keeps a file's owner and group when a user belongs to several groups, or when someone saves another user's file. Tests need to run as any chosen user, group and supplementary groups.

Today `becomeUnprivileged` clears the supplementary groups and switches to `kUnprivilegedGroup` and `kUnprivilegedUser`. It returns true at once when the process is not root. The saving code now checks whether it may give the new file the old file's owner and group, and it reports false when it cannot. Testing that properly needs a child that is a chosen user, with a primary group and a list of other groups. An ordinary user can probably pass a file to a group it belongs to but not to one it lacks, and the fixed identity cannot model that. I will add a small helper beside the existing one rather than adding parameters to `becomeUnprivileged`, since its callers rely on its fixed identity.

The order of calls matters. The helper sets the groups and the gid before it drops the uid, because after `setuid` the process can no longer change them. It then confirms that `geteuid` matches the requested user. The ids are plain numbers, so no account has to exist. An empty list clears the supplementary groups. Unlike `becomeUnprivileged`, the helper has no early success for non-root callers: without root it simply fails, so the tests should skip in that case. The tests should cover three cases: a file whose group is among the user's groups keeps that group, another user's file is refused, and a folder with the set-group-ID bit is handled.